The test bus emulator opens, reads, writes and closes its pseudo-terminal by hand. It calls openpty, sets up a non-blocking read notifier, and loops over read and write with EINTR handling, all mixed in with the code that parses unit frames and answers them. Any other test helper that needs a simulated serial line would have to copy that low-level code. I want the raw line handling kept in one reusable place. The emulator should keep only the bus behaviour: byte log, echo, frame reading and answers. What tests see must not change: IsOpen, DevicePath, echo and SwitchOff.

Today the BusEmulator constructor builds a raw 9600-baud termios, opens a pty pair with openpty and keeps the master and slave descriptors and the slave name. It sets the master to O_NONBLOCK and hangs a QSocketNotifier on it. OnReadable drains the master in 4096-byte reads, retrying on EINTR. It appends each chunk to m_bytes, echoes it when m_echo is set, and feeds it to m_reader for frames. SendRaw loops ::write until all bytes go out, retries EINTR, and gives up on any other failure or when the master is closed. SwitchOff deletes the notifier and closes both descriptors. None of this concerns bus semantics. It is plain pty plumbing, and it ties the emulator file to pty.h, termios, fcntl and unistd.

I plan to move that plumbing into a RawPty object held by value as m_line, defined in tests/support/rawpty.h. It offers IsOpen, DevicePath, Write, Close and a BytesArrived signal carrying each chunk. The emulator then connects BytesArrived to a new OnBytesArrived(chunk) that does only the bus work. SendRaw becomes m_line.Write, SwitchOff becomes m_line.Close, and in the header IsOpen and DevicePath forward to m_line. The four raw members and the QSocketNotifier forward declaration go away. A free helper in the emulator file would also work, but other test code that wants a pty could not use it, and this emulator would still manage descriptors and a notifier itself. An object with a signal keeps ownership and cleanup in one place.

The behaviour to keep lives inside RawPty, so I need to check it carries over. A failed openpty must leave IsOpen false and DevicePath empty. Write must keep the full-write loop with EINTR retry and do nothing once the line is closed, because echo calls SendRaw from inside the arrival handler. Reads must keep draining until EAGAIN, so no data sits unread under a level-triggered notifier. Close must be idempotent, since SwitchOff and the RawPty destructor may both run. Chunk boundaries can move slightly, which is fine, because m_reader already puts frames together across chunks. The emulator's destructor body still needs a look to confirm it does not touch the removed descriptors.

Tests should check four things. A new emulator is open and gives a non-empty device path. Bytes written on that path show up as handled frames and in the byte log, and come back when echo is on. After SwitchOff, IsOpen is false and SendRaw does nothing.